When standard input stays open, the host's command reader can only end on end-of-input, so it cannot be stopped and joined. Other background threads are becoming stoppable and joinable. The reader needs the same: another thread should be able to end a read in progress. It must not queue a stop command while doing so.

Today read_commands takes the input descriptor, the channel and an options argument. It returns only when the input reaches end of file, and then it queues a stop with the message "standard input was closed". During shutdown the writing end of standard input usually stays open. So the reader thread blocks in its read forever and can only be detached. That fits badly now that the update threads, the local server, the relay room and the cloud client are all made stoppable and joined. I want read_commands to take a wake descriptor as well, and to wait on both descriptors together. When the wake descriptor becomes readable, the function should simply return. This must not count as end of input, because a stop pushed then would reach a consumer that has already decided to shut down. Lines parsed before the wake should still be queued. Existing callers probably need a "no wake" default, and a negative descriptor could mean that.

The test writes one line to a pipe and starts the reader with a second pipe as the wake descriptor. It checks that "accept 1" arrives, then writes a byte to the wake pipe. It then checks that the reader joins although the input's writing end is still open, and that the channel is empty afterwards, so no stop was queued.